There's no way today to pull the radio's stored programming into hit_intel.txt from inside the app. We want a way to read the radio's programming from the Settings tab, with progress shown and the option to cancel. If the app is closed mid-read, the radio must not be left sitting in programming mode.

Form1 currently owns a RadioPort, a clock and a command sequencer for live scanning. It has nothing that runs a request/response exchange with the radio over a longer stretch. Reading the programming is a multi-step walk, so I'm putting it in its own HarvestDriver on top of a RadioExchange that shares m_port. I'm not bolting it onto the command sequencer. For the exchange to be event-driven, RadioPort needs to forward readyRead as bytesArrived and offer a drainRead. The existing snapshotRead returns nothing while one byte or fewer is waiting, so it would drop single-byte replies.

Form1 gets StartHarvest, cancelHarvest and isHarvesting. It also gets private handlers for progress, finish and port-state changes, and a panel that buildSettingsTab builds. shutDown has to cancel an active harvest first. Port state matters because a closed port or an error mid-walk should end the harvest cleanly through endHarvest with progress text. A test should check that cancelling, shutting down or losing the port always takes isHarvesting back to false.